Extracted pack entries sometimes land in the wrong place. The temp directory can fall back to a shared system folder that other running copies also use. A bare file name also writes into wherever the program was started from. Each running copy should keep its transient files in its own folder, and extraction to a path without a folder should be refused.

Today PackTempDirectory returns g_tempDirectory when it is set. Otherwise it asks the platform layer for its TempDirectory. That fallback is the generic system temp folder, which several running copies share, so they can overwrite each other's extracted files. I want the function to return only g_tempDirectory, and to be empty before start-up fills it in. Callers that ran earlier used to get a usable folder and now get an empty string. I still need to check the call sites and make sure start-up sets the per-copy folder before anything extracts. Since the Platform include is then unused in this file, it goes.

An empty prefix leads straight to the second problem. ExtractEntry would open something like "foo.bin", relative to the working directory. So ExtractEntry refuses any outputPath that std::filesystem does not consider absolute, and the check sits before fopen so nothing is created. Tests should pin down three things: a relative name returns false and leaves no file behind, an absolute path still extracts, and PackTempDirectory is empty until g_tempDirectory is set.